When the operator shift-right-clicks a label to swap the X and Y scale rows in the settings dialog, the screen can be left showing the wrong picture. The controls move, but the moved labels and boxes can appear as leftovers of their old pixels, so one label may show up twice or a box may look broken. After a swap, the two rows should look exactly as they would if the dialog had started in that order. Swapping back should restore the original look.

Today `Refresh` moves the four row controls (the y and x scale edits and `kLabel1`/`kLabel2`) with `SetWindowPos` using only `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Windows may then copy a moved control's old pixels to its new place rather than having it paint again. The two rows trade places, so a copied label can land where the other label is still drawn. The area each control leaves behind is also not repainted with any certainty. That is how one label ends up shown twice.

I'll pull the moving into its own method, `MoveRows`, called from `Refresh`. Each control moves with `SWP_NOCOPYBITS` so it is drawn fresh at its new place. Then the whole dialog is invalidated and erased with its children through `RedrawWindow`, which cleans up the places left behind. `Refresh` runs on every edit, so I don't want a full repaint each time. Before moving a control I read its current position (window rect mapped into `window_` client coordinates) and skip it if it already stands where the model puts it. Only when something actually moved do I redraw. Invalidating just the old and new rectangles would also work, but the band is small and a single redraw is simpler and harder to get wrong.

The test should compare pixels rather than positions, since the positions were already right. It should capture the band of the two rows with the focus moved away so no caret blinks. It then checks three things: that the picture changes after the swap, that it matches a fresh start with the swapped order in the file, and that swapping back matches the first picture. Separately, the DPI note in `RunWithWindows` now points to the manifest instead of calling `SetProcessDPIAware`. Pixel captures depend on consistent scaling, so that needs a look too.